When the Overview page's content needs more room than the window has, the main window grows from its top-left corner. This happens while its texts are filled in as it is shown, or when a long welcome note is typed in. The bottom then runs off the screen, where the user cannot reach it. After such a growth the whole window should sit on the available screen area again.

Today TForm1 handles showEvent but not resizeEvent. When the overview's minimum size goes up, which happens as the name days and welcome note wrap and the page now reports the height those lines need, Qt enlarges the window in place. Nothing pulls it back onscreen. I want to react only to growth the content forced, not to sizes the user chose. The test for that is whether the old size lay below the current minimumWidth or minimumHeight, because a user can never drag the window smaller than the minimum. I skip invalid old sizes (the first resize), hidden windows, and any maximized, minimized or fullscreen state.

I defer the move with a zero-delay single shot because the frame geometry may not be final inside the event. Inside the callback I check the window state again, since it may have changed in the meantime. The clamping reuses keptonscreen from platform/onscreen.h against the screen's availableGeometry, rather than hand-computing the offsets. A test should set a 255-character welcome note while the window is visible and check that the window's smallest size fits a 1280×800 screen.